Doctor statements are printed one group per doctor. Today some of them, such as the billing statement and the balance statement, come out ordered only by date. As a result, visits for different doctors interleave, and one doctor's rows turn up between another's dates. Every statement should list visits grouped by doctor and then by date. The balance statement should still show the latest visits first within each doctor.

In ReportQuery the default ordering is by l.Dated, l.RegNo, l.BookingID. DrBal overrides it with the same three columns descending. Only DoctorCollect, DrSummary and ShowAllPtList get the doctor-first ordering of d.Doctor, l.DoctorID, then date. Every other statement, including DrBilling, sorts purely by date, which breaks the per-doctor grouping the printouts rely on. Rather than adding more names to that else-if list, I'll make the doctor-first ordering the default, since every statement groups by doctor. That removes the special case. For DrBal I'll keep d.Doctor and l.DoctorID ascending and make only the date, RegNo and BookingID keys descending. Keeping l.DoctorID after d.Doctor keeps two doctors with the same name from merging into one group.

BalanceReportQuery in the billing code has the same date-only ordering, so it gets the doctor-first ordering too. A test should run DrBilling and DrBal across several doctors with interleaved dates and check the BookingID order. A visit for doctor 2 must not sit between doctor 1's rows. On DrBal, the order within each doctor must be reversed.